The test desktop started under i3 still runs the desktop's autostart entries through dex. These outlive the test, and one of them brings up an accessibility bus of its own that takes the place of the test's. Screen-reader tests then listen on the wrong bus and miss or misread speech. The test desktop should start none of these entries.

Right now OwnDesktopTest copies /etc/i3/config byte for byte into the test's wm-config. It appends "focus_follows_mouse no" when focusFollowsMouse is false, and then starts i3 on that config. The system config carries "exec --no-startup-id dex --autostart", so i3 launches every XDG autostart entry. One of those entries starts its own accessibility bus, which replaces the test's. The processes also keep running after the test ends. I can't just kill them afterwards, because the test's bus is already lost by then.

The smallest fix is to neutralise that exact line in the copied config by rewriting it into a comment, which leaves the rest of the defaults alone. If the system config words the line differently, the replace quietly does nothing. That is acceptable but worth knowing. The screen-reader bubble tests can then drop their workarounds and mark the reader before the reminder comes. A test should check that the reader hears the reminder on the test's own bus.